Screen readers announce the code and name fields in the generic reference picker dialog with no name, because the captions "通用编码：" and "通用名称：" are plain labels with no link to the edits beside them. Blind users can't tell which field is which. Each field should be announced by its caption.

In TfrmGRefer's constructor, lblCode and lblName are built as bare QLabels holding "通用编码：" and "通用名称：", and they are created before rzedtCode and rzedtName. Nothing ties a label to its edit, so the accessible name of each QLineEdit is empty. I want to build each caption with tarvo::screen::makeCaptionLabel, passing the edit it describes, in the same way the unit filter and the reminder popup are being reworked. That helper needs its target to exist already, so the two edits now have to be created before the labels. The object names and caption text stay as they are. I'm not using setBuddy or setAccessibleName on each widget by hand, because the shared helper keeps every dialog consistent.

The test opens the picker and queries the accessible interface of rzedtCode and rzedtName. It checks that their names are "通用编码" and "通用名称", without the trailing full-width colon, so the helper probably strips it. It also checks that the role is still EditableText. This file probably needs the core/screen/parts.h include if it doesn't already have it.